Exporting the English subtitle table overwrites the existing file in place. If a write fails partway, any earlier table is lost, and the truncated file is deleted only when it is a regular file. A failed export should leave a previously exported table exactly as it was.

Right now write_english_text_file opens the target with "w", which truncates it immediately. It then writes the two comment lines, one record per line of each kind, and "; EOF". When a write or the close fails, it calls remove_cut_short_file, which deletes the path only if symlink_status reports a regular file. So a failure never gives back the old table. The best it can do is leave no file. The header comment also promises only that removal.

The bitmap writer already goes through write_whole_file, which writes beside the target and puts the result in place only when the whole write succeeds. I want the table on the same path. I'll move the fputs/fprintf loop into a lambda that returns 0 or -1, pass "wt" so the file is still written in text mode, and keep the "を作成できません" message. That makes remove_cut_short_file, write_failure and the cerrno, filesystem and system_error includes dead, so they go. I still need to check whether write_whole_file prints its own reason, because the header comment promises one. A test should make a write fail partway and check that an earlier table's bytes stay unchanged, and that a successful run produces the same output as before.